The Help button in the holes editor dialog is greyed out with the note "no help pages yet," so users get no guidance there. It should open the help page about holes, as the other dialogs' Help buttons now do. This gives the whole application consistent help behaviour.

Today FrmTrou builds its Help button from the "cmdaide" child and disables it straight away with setEnabled(false). The comment next to that call says there were no help pages when it was written. The other dialogs disabled their Help buttons the same way. They are now being wired through a shared connectHelp helper and a central set of page constants, so the holes dialog is the one left behind. The fix is to include the helper and the page list and call connectHelp(help_, kHelpHoles) in place of the disable call.

I will not write a local lambda or a handler setter. FrmPrint used to have one, and it is being removed in favour of the shared helper. Nothing else in the button row changes. apply_ stays the default button, so Enter still applies what was typed, and the Help button keeps its position. A test should check that the Help button is enabled and that clicking it asks for the holes page topic.